A recording file can be crafted to pack an enormous number of passes into one chunk, far more than the writer ever puts there. With about 70,000 passes in a chunk, counting took roughly half a minute and replaying took hours. Reading such a chunk should stop and report it as damage, with a message that names the chunk. The passes it holds should not be counted or replayed.

At present the reader treats a BeginPass event as one byte with no payload and returns true, so it never counts passes per chunk. Nothing limits how many a chunk holds, and the summarizer and replay walk every one. I will keep a running count of passes and, each time fill() unpacks a chunk, record the count at that point. On each BeginPass I increment the count and compare it with the count at the chunk's start. Once the difference exceeds kMaxChunkPasses, the maximum the writer emits, I set damage_ to a message naming the chunk, set ended_, and return false. Because a pass is only one byte, it cannot straddle chunks, so the recorded count at the chunk's start is a clean boundary.

The summary needs to change as well. summarize_recording counts begun passes on its own, and that count can include passes from the refused chunk. I will expose the count at the refused chunk's start and cap begun with it. Then the usual rule applies: the last pass may be cut, as with any damaged chunk, and the complete-pass count drops by one unless the recording ended. The unset value needs a check, since min() must have no effect when no chunk was refused. Tests should cover three cases. A chunk with exactly the limit is accepted. One pass over the limit yields the damage text. The summary's complete passes then stop before that chunk.